When the audio input vanishes while meters are running (a device unplugged, the audio server restarted), the instruments freeze on their last reading. Nothing tells the user what happened, and the input is not picked up again when it returns. Dropouts go unreported. If the UI thread stalls, the displays replay the whole backlog and fall behind the live signal. I want three things. A lost input should be named to the user, the meters should fall as they would in silence, and the device should be reopened automatically once it is back. Dropouts should be counted and shown, with a way to reset the count. A backlog should be caught up in one step.

Right now the capture thread fills the packet ring and wakes the UI, and ApplyPackets drains every waiting packet in order through ApplyPacket. MeterOn opens the capture on the first meter, then compares sample rates before and after and tells the FFT if the rate changed. The document has no hook for the capture side reporting a lost or reopened input. So a lost device just stops producing packets and every instrument holds its last value. DroppedPackets exposes ring drops, but nothing polls that count or shows it.

For a loss, OnInputLost comes in on the capture thread, so it should only wake the UI through a second CUiWakeup. HandleInputLost then does the work on the UI thread. It has to ignore the wakeup if the meters were turned off meanwhile or the capture reports itself opened again (m_bOpened), because a deliberate close is not a loss. Before anything else it drains what was already captured. It names the device to the host through ShowInputLost, once per loss, and starts two timers. One is a precise decay timer at one block period, computed from kFramesPerBlock and the current rate and never below 1 ms. The other is a retry timer at kRetryMs. I prefer synthesising silence packets over having each instrument reset itself. A synthesised packet goes through the normal ApplyPacket path, so the peaks, the stereo trace at the centre, the bars and the PPM tick all fall exactly as they would with real digital zeros. The analyzer gets bands only every second step, matching its one window per two blocks. I leave correlation alone because its own watchdog centres it. The stereo pairs depend on the view's decimation, and I only fill them for decimation 0 to 2.

Retrying needs care. The device list is stale after a server restart, so RescanFor restarts enumeration and finds the device again by name, since its index may have moved. If the rescan itself fails I treat it as "go ahead" and let the open decide. If the name is missing, I wait for the next retry. While the old device still reports itself open, I also wait. On success the sample rate is reported again, so I pull that into ReportSampleRate and share it with MeterOn. EndInputLoss stops both timers and clears the message with an empty name. MeterOff must call it too. If the user turns the meters off during a loss, the next MeterOn should still rescan first, which is what m_bRescanBeforeOpen is for.

Dropouts are the ring's drops plus the device's own interruptions, measured from a base that ResetDropouts moves. A 250 ms poll timer runs while capture is open and tells the host only when the number changes. The start-up path, which opened the capture directly, now goes through OpenForRestoredMeters so the poll starts there as well.

For the backlog, a merge beats skipping packets. Once more than kMaxReplayPackets are waiting, MergeWaitingPackets folds them into one packet. Peaks keep the maximum per channel, correlation and bands keep the latest reading, and only the last four packets' stereo pairs are plotted. The PPM still gets one OnTimer per tick, so its ballistics keep real time.

Tests should pin down a few things. Killing and restarting the server should show the loss, let the PPM decay to zero through ApplySilence, and make RetryLostInput succeed once the server is back. A dropout count should reach the host and reset to zero. A forced backlog should produce a single merged peak that equals the maximum, plus the right number of PPM ticks.